Aiken import breaks when a question's text runs over several lines and some of those lines look like lettered options, such as "I. Едно", "V) Пет" or a "B. …" line before any "A." option. Such lines should stay part of the question text, and the real choices should still import correctly.

The Aiken reader probably treats any line of the form letter-plus-"." or letter-plus-")" as a choice as soon as it sees one. Roman numerals like I and V, or a stray "B." inside the wording, are still single letters, so the question text gets cut short and options get misnumbered. That likely shows up as an error or a wrong answer index. My rule is that choices only start at "A" and must go on in order. Any lettered line before the first "A" belongs to the question and is joined to it with a single space. I prefer this to a fixed list of allowed letters, because it also handles a "B." that comes before "A.", and real Aiken options always start at A. The parser code that finds where options begin still needs a careful look so this rule fits into it.

The test feeds three questions in one file, with lines like "I." and "V)", and a "B. е буква" line placed before the real "A." choice. It checks that exactly 3 questions are read. It pins the joined texts "Кое е вярно? I. Едно V) Пет" and "За текста: B. е буква". It also checks that "само V" appears at List1(0)[0], and that the trailing list stays empty. The middle question, Q2, is a plain one that makes sure normal parsing still works.